In extended mode there is no way to ask a question of every security in the open database at once. A user has to chart securities one by one to find the ones that match. I want a Tools menu with an Explorer window that scans the whole database. Its results should chart on demand, even when a result lives in a subfolder. Next and Previous should step through those results so the matches can be reviewed quickly.

Today the application class owns the help window as a QPointer child of the main frame. Next and Previous go straight to the view, enabled by doc->CanNext and doc->CanPrevious. The message pane shows only the follower's notice. I will give the app a second QPointer, this one for the Explorer, created lazily by an OnExplorer handler. The rule for that handler, and the handler itself, require extended bars with a valid path. Because it is a QPointer, a destroyed window reads as null, and every use checks for that. An open window keeps its directory. I only reset it to the document's data directory when the window is hidden.

Charting a result is the tricky part. A row may point at a different folder. I compare directory identities rather than strings, so the same folder reached by a different path is not reopened. Only when they differ do I open that folder's MASTER through the doc template, and I stop if the open fails. Next and Previous now route through a private Step helper. Their rules become following-or-CanNext/CanPrevious, so stepping works even where the document alone would disable it. The Explorer's status text overrides the follower notice when it is non-empty. This needs a kExplorer command entry and the Tools menu, both in extended mode only. Tests should pin down the enablement rules, that no reopen happens for the same directory, and stepping while following.